Computing composite scores from the score statistics page first reads the event's formulas again and only then runs the update. That costs a second round trip even though the page already holds the event it chose. The computation should use the formulas read with the event and finish in one round trip while the event still holds them. If an administrator changes the formulas after the event was chosen, the event's present formulas must be the ones that run. The page tests should fix these round-trip counts exactly and check that the grid shows what the server stores.

The page test buttonsInFewRoundTrips chooses event X1 and then rewrites pmfs to cover a ranking order that changed after the choice. It clicks the composite button and then the ranking button, and counts the round trips of each. For the composite step it only asserts that the count is at most 2, and it compares the grid's column 8 with the fixed list 17, 14.5, 18. The bound of two fits the present computation: ComputeEventCompositeScores calls ReadEventDefinition, and only afterwards sends the begin/update/commit batch.

The computation is being reworked. ComputeEventCompositeScores now takes the definition the caller already holds, and the page passes m_event. The formulas go out with the update, guarded so that nothing changes unless the event still holds them. The definition is read under a share lock in the same batch. When the read shows other formulas, a second run uses those. So the page should see exactly one round trip while the formulas hold, and two when they changed. A bound of "at most 2" would miss the saving disappearing, so I compare for equality and let each data row carry its expected count.

That means adding three columns ahead of the existing ones. The first is the formulas to store after the choice, with an empty string meaning they stay as they were. The second is the composites expected, and the third is the composite trip count. The two existing rows keep their orders and ranking bounds, get the sums 17, 14.5, 18 and one trip, and I rename the first row, since it now describes more than the order. The new row sets cjgs to cj1 after the choice and keeps the order cj11 desc. It expects 8, 7, 9 and two trips. With these values the ranking comes out as before: 001 over 002 within their group, and 101 alone. So the shown rows, places and the ranking bound of 2 stay the same.

The scope guard that restores pmfs must now also put cjgs back to cj1+cj2. Otherwise a later row, or another test, would run against the wrong formulas. The sums 17, 14.5 and 18 are probably cj1+cj2 on the fixture rows, so that is the value to restore. I only run the cjgs update when the column is non-empty, so the unchanged rows do not touch it. The fetched names composites and compositeTrips collide with the locals the test already uses. I rename those locals to compositeTook and shownComposites.

Comparing against the grid alone is not enough in the changed-formulas case. The grid is cleared while the server works and refilled from the following reads, so a wrong refill could still look plausible. I also read cj11 from wlh_cjb for X1 with sfyx='Y', ordered by sfzh, and compare it with the same expected list. This pins that the present formulas, not the held ones, did the writing. It relies on the grid listing those rows in sfzh order at that point, which is probably the case but worth a quick check.

The finer cases belong in the computation's own tests. Those cover a case-only difference in the formulas, held formulas that were faulty and were mended since, and formulas made faulty after the read, where the scores must stay as they were. The page test only needs to show that the page hands over its event and that both counts hold end to end. The success messages and the ranking expectations stay as they are.